On the Restore page, backed-up files whose folder or file names differ only in case are lumped together. "C:\data\Docs\t.txt" and "C:\data\docs\t.txt" show up as one folder, so ticking one file or folder also takes its twin. A delete can then remove a backup the user never chose. Names should be kept as the catalogue spells them, so each spelling gets its own node and rows. A tick, and the delete that follows it, should touch exactly the ticked file.

Today the restore tree sorts and matches catalogue paths by one ordinal comparison of their upper-cased bytes. range() takes a folded prefix and cuts out every entry whose folded path starts with it. The old unit test even asserts that "Docs" and "docs" merge into one node labelled as its first line writes it, and that ticking it yields both folders' files. So a folder node holds the files of both spellings, and file rows can collide.

Instead I sort component by component. Each component is compared on its upper-cased bytes first and then on the bytes as written, with the drive letter compared folded only. Without twins, this keeps the old order: '2' still sorts before '\', so "DOCS2" comes before "docs". With twins, each spelling's files form their own run sitting beside each other. range() then does its lower_bound with that comparator on the spelt prefix, and bounds the run with an exact-prefix test that still ignores the drive letter's case. nodeByPath gets an exact flag, so a lookup can still fall back to any case where that is wanted. The header comment has to describe the new rule. I keep the drive letter case-free because "c:" and "C:" must stay one root.

The unit test needs replacing. Twin folders and twin files should sit side by side in upper-cased order, one root whatever the letter's case, and ticking a row or a folder box should check exactly its own lines. The page-level test backs up two twins, selects the "Docs" folder, and expects one row. It ticks it, answers the delete prompts, and clicks imr_DeleteSel. Then it checks that only that backup is gone and that PathList still lists the lowercase twin.